The command-line batch runner can already fit a program once per group of its data's records and write a table of the results. From the main window, though, there is no way to do this. A user working in the editor has to leave the application and run the program again from a shell, then open each group's listing by hand. The wanted outcome is a "Run by group" entry on the run menu. It asks which column holds the groups, runs the saved program once per group, shows the results table, and lets the user open any group's listing in the Analysis view.

Right now the main frame offers run and preview, and other entries write a band table or save results as JSON. Nothing drives the grouped batch run. That logic sits in the batch code behind batchRunSets, which has a byColumn option and writes PROGRAM_GROUP.lst listings beside the program. To work with those listings from the GUI, the window needs to know what names they will have. Inside the batch code those names were private, built in nameListings. So I am moving that naming into batchListingNames, which is exposed. It covers both cases: a listing beside each data file, or PROGRAM_GROUP.lst with the group text made safe and numbered where two groups would clash. The GUI and the batch run then compute the same names. I am also having the batch print "Data sets: N" to standard error before it starts, so a progress display can show "k of N".

In CMainFrame I am adding a runByGroup action and putting it in the run bar after preview. The batch runs the program file, not the editor buffer. So if the document has no path or is modified, I show an error asking the user to save first. I could write a temporary copy instead, but that would also change where the listings are placed, because they are named from the program's path. I also skip the action while a run is pending, as the other run paths do.

To offer the columns, I need the data file. I find it by matching a DATA "name" statement at the start of a line in the editor text, with case ignored. I resolve it with resolveProgramFile after setting programPath, so the lookup matches what a normal run would do. If there is no DATA statement, probably because the data are inline, I report that the program needs a data file. A full parse would be sturdier than a regex, but the first quoted DATA name is enough to choose a column, and the batch itself still validates the program.

groupBatchColumnNames reads the header line. When there are names, the user picks one from a list. When there is no line of names, I ask for a field number, defaulting to "1". If the user cancels or leaves the answer blank, nothing runs. The GroupBatchWindow gets the program path, the trimmed column, and a callback. The callback loads a chosen listing into the listing view, sets hasListing, switches to VIEW_ANALYSIS and refreshes the menus. The window deletes itself on close. groupbatch.h and its window are new and still need writing.

Tests should check that batchListingNames gives the same names nameListings gave before. That means per-file names beside each data file, PROGRAM_GROUP.lst otherwise, and _2, _3 suffixes for groups whose safe names collide. They should also check that the "Data sets" line comes before any per-set output. On the GUI side, a test should check that an unsaved document or a program without a data file gives an error and starts no run.